The case table in the `L10nTest.ChoosesTheBestSupportedLanguage` test does not match what the project's code formatter produces, so a formatting check probably flags the file. The table should be laid out exactly as the formatter wants, so the test source stays consistent with the rest of the code. The same language-preference cases must still be checked, in the same order, with the same expected results.

The `cases` array in this test lists one `Case` per line. Each case pairs a list of language preferences with the expected supported language, such as `{{"zh-Hans-CN", "en"}, "zh-Hans"}` or `{{""}, "en"}`. The formatter evidently packs these short braced initializers into aligned columns. I could keep the one-per-line layout by fencing the block off from the formatter, which reads a little better. That adds a special case to the file, though, and I would rather take the formatter's output as is so later runs over the file stay stable. The one entry that carries a trailing comment, `{{"fr-FR", "zh-Hans"}, "zh-Hans"}`, stays on its own line, and the packing happens around it.

This is purely a layout change, so the main thing to check is that nothing in the data moves. There are fifteen cases before and fifteen after. Each keeps its preference list and expected value, and the order is preserved. The order matters only for readability, since the loop checks each case on its own, but keeping it makes review easy. The loop and the join logic below the table stay untouched. No new test is needed. The existing test should build and pass with identical behaviour, and re-running the formatter on the file should leave it unchanged.